The geometry window and the command-line geometry mode need to agree, and the window needs an option for worked steps. Today a user can't ask the window for the working behind a result, and nothing guarantees that running a problem from the command line prints what the window shows for the same inputs. Wanted: a "show steps" check box that appends a detailed-steps section after the report and rewrites the current report immediately when toggled. The command's printed output must match the window text line for line across all six problem types, with the same input parsing.

The existing tests for the geometry window cover the plain report: clicking a page's button writes a fixed block of text, each new report replaces the last, clearing and empty curve boxes behave as expected. Nothing covers worked steps, and nothing ties the window to the command-line geometry mode. Those are two separate surfaces over what is probably the same calculation, so without a test that compares them directly they will drift, whether in number formatting, fraction parsing or the wording of a degenerate case.

For the steps, I want a test that clicks the two-points button with the default inputs and checks that the full text begins with the usual report, then a blank line, then the "详细步骤：" heading, and that it contains the exact surd form √5≈2.23606797749979. Toggling the check box named chkSteps off must leave exactly the bare report and on must restore exactly the earlier text, with no second click. I also want a signal spy on the window's stepsShownChanged signal recording two emissions, the first carrying false, so anything that remembers the preference has a reliable hook. The window probably needs the check box, the signal and the logic that re-renders the last report. Those still need writing or a check.

For the command, I would rather not hard-code each expected output a second time. The stronger check is a data-driven test that types the same numbers into the window, clicks, runs runGeometryCommand with the same problem name and numbers, and compares the results. The two formats differ in one known way: the window puts CR LF before each line, and the command puts LF after each. So I drop the window text's leading two characters, turn CR LF into LF, add a final LF, and compare that to the command's stdout. Spelling out the expected text per row would only test one side at a time.

The rows need to stress parsing and every page: negative integers for two points; the fractions 1/2 and sqr(3)/2 for point and line; decimals for two lines; a line-and-curve case with fractions; a line-and-curve case whose first two coefficients are zero, so there is no line; point and curve; and two circles. The no-line case is the interesting edge. The window still prints a message, and the command must print the same message but return status 1, while every other row returns 0. I express that as the problem being line-curve with a first number of "0". Several other rows also start with "0", so the problem name has to be part of the condition.

The command reads settings, so I point its settings path at a file inside a temporary directory so the test never touches a real settings file. Both streams go to ostringstream objects. I don't assert on stderr, since the contract here is stdout and status. The test also needs the window to switch pages through showGeometryPage, and it relies on CommandLine carrying a mode, a settings path, a problem name and a list of number strings. These are probably declared next to runGeometryCommand and still need confirming.

Finally, the test class header has to declare the new slots: stepsFollowTheReport, commandPrintsTheWindowText_data and commandPrintsTheWindowText. The test file needs QCheckBox, QSignalSpy, QTemporaryDir and sstream included, plus the command's header.